In a lab where several accounts share one course folder, the folder of kept attempts is created by whichever account gets there first. It takes that account's umask, and every copy rewrites one shared clock file. Other accounts can then be shut out of keeping attempts or reading the folder's clock. The attempts folder should take the rights of the course folder, and clock readings should leave nothing behind.

Today the attempts folder is made with create_directories, so a narrow umask such as 077 leaves it writable only by its maker. The folder clock appends to one ".clock" file that every copy truncates and rewrites, so a file owned by one account may be refused to the others. I plan to make the folder with the parent folder's permissions applied after creation, whatever the umask. A creation race, where another copy makes it meanwhile, counts as success. For the clock, each reading creates a temporary file of its own, reads its modification time, and removes it. The error from a failed write or time read is still thrown.

The existing clock test checks that ".clock" holds one byte, so it should now check that the attempts folder is empty after the readings. I also want a non-Windows test. It sets the course folder to all permissions, keeps an attempt under umask 077, restores the umask, and expects the attempts folder's permissions to equal fs::perms::all. That test needs sys/stat.h for umask.